Reply frames are decoded by reading fields at fixed offsets through raw pointers, and module text is read by treating bytes as a zero-terminated C string. Nothing confirms first that a frame is complete, carries the expected command code, or has a length field that matches its actual size. A short, padded or mismatched reply can therefore be read past its end. I want one checked way to get a reply's data, and a way to read text fields that stops at the field's end. Malformed replies should be rejected, not misread, and the tests should cover these cases.

Today the readers such as GetI32, GetU16 and GetI16 take a bare const uint8_t* and trust the caller's offset. ValidateReply takes a pointer plus a count. The version text is pulled out with a reinterpret_cast to const char*, which depends on a zero being somewhere in the buffer. On the writing side, PutU16 and PutU32 append little-endian values to a std::vector. None of the reading paths knows how long the frame is, so every decoder has to repeat its own size and command checks, and any one of them can get it wrong.

The better shape is a single gate that takes the whole frame as a span, along with the command code the caller expects and, optionally, the Length values it accepts. It returns the data portion only when everything agrees: the frame meets the minimum reply size, the command byte matches, the length field is at least the acknowledgement length, and the frame's size equals the length field plus the overhead exactly. The returned span starts after the status byte and runs for the length minus the acknowledgement length. I prefer this to adding bounds checks at each call site because those checks would be copied slightly differently in many places. I also prefer it to folding extraction into ValidateReply, which judges whether a reply is acceptable rather than handing back its payload. Text gets a small helper that stops at the first zero or at the end of the span, whichever comes first.

The edge cases I care about are these. An acknowledgement with no data must give an empty span rather than nothing, because "valid but empty" is different from "rejected". A frame missing its last byte and a frame with an extra trailing byte must both be refused. A Length field below the acknowledgement length must be refused before it is subtracted from. An eight-byte prefix must fail the minimum-size check. An empty accepted-lengths list means any length is fine. A non-empty list has to contain the frame's exact length. For text, a field with no zero returns all of its bytes, and an empty field returns an empty string.

Other code has to follow. The writers become span-era appenders, so this test's capacity frame switches from PutU32 to AppendLe32. The old test of the pointer readers no longer fits here. The span readers probably still need their own coverage, which I should check. The simulator and end-to-end tests move to ByteSpan and the offset-taking readers, and ValidateReply and the scanner callback take spans.

The test builds one 0x86 reply carrying status 0 and two data bytes, which gives Length 7. From it the test derives a truncated copy, a copy with an extra byte, a copy with the length low byte forced to 4, an eight-byte prefix, and a bare ack. A table then checks, case by case, which inputs give data and exactly which bytes come back, including a wrong code and an unlisted length. It needs <optional> for the expected results.